The operator's controls and the CW callsign are forgotten whenever the program closes. Passband tuning, the per-mode filter widths, filter shape, notches, noise blanker, AGC time, RIT, break-in, VOX, monitor, compressor and TX bandwidth all come back at their defaults. Operators have to set them up again each session. These values should be kept in the settings table with the other settings and restored at start. Stored text that cannot be read, is out of range, or names a width the radio does not offer should fall back to that control's default.

Today the settings catalogue holds the port, the scope, the audio settings and then `auto_reconnect`, which sits at position 51 of `settings_pairs`. Nothing in `s.controls` or `s.cw.my_call` takes part in saving or loading. So when the state is saved and loaded again, the operator's controls come back at their defaults. The fix is to give each control a key of its own, placed after the audio keys and before `auto_reconnect`, with a text form that can be read back. That adds 29 keys and moves `auto_reconnect` to position 80. The test that uses fixed positions has to change to match.

I want the text form to follow each control's wire description, not a table of hand-written rules per key. Choices are written by name: SHARP/SOFT for the filter shape, WIDE/MID/NAR for notch width and TX bandwidth, OFF/SEMI/FULL for break-in. A byte control whose range is 0 to 1 and that is not a choice is a switch, written "1" or "0". Everything else is a number checked against the wire's min and max, and a leading minus is allowed only where min is negative, which is the RIT offset. Writing raw numbers for the choices would be simpler. But names are easier to read in the table, and a bare "2" for break-in would be ambiguous, so the reader should reject it.

The edge cases are the main thing the read-rules table has to pin down. Choice names are case-sensitive, so "full" and "2" keep the default, and "true" is not a switch value. PBT accepts 200 but rejects 256 and -1. For RIT, "-120", "-9999" and "+9999" are read. The "+9999" case depends on the existing unsigned reader taking a plus sign, which I probably need to confirm. "10000", "-+5", "--5" and a lone "-" all give 0. The NB depth reads 9 but rejects 10, and the AGC time reads 0 but rejects 14. An empty filter shape keeps SHARP.

Filter widths are kept as three comma-separated Hz values per group: SSB, CW and AM. FM's filters are fixed, so it gets no key. Every value has to be a width the radio actually offers for that group, or the whole triple falls back to the default. So "75" fails for CW, and so does "3700", which is above the 3600 Hz ceiling of the non-AM steps. Two values or four values also fail. For AM, "4500" fails because AM widths go in 200 Hz steps, while "10000,200,4400" is read as written. This lets the widths share the radio's own index table for 1A 03. The defaults shown in the catalogue test are 3000,2400,1800 for SSB and 1200,500,250 for CW. The AM default that the rejected cases fall back to is 9000,6000,3000, while the catalogue test sets AM to 6000,4000,2000 and expects that text. The callsign is stored as free text.

The catalogue test should set a few values off their defaults and check the whole block in order: a negative RIT, break-in written as SEMI, an AM triple, and a callsign. The close-then-start test should move every field of `OperatorControls` off its default and then compare the reloaded struct as a whole, which needs equality on that struct. It should use only values the radio can hold, with the notches set one at a time, and include a callsign with a slash.

Beyond the settings code, the virtual radio's width tables and the screenshot scenarios move to the per-group widths so the passband drawing agrees with what is stored. `settings_key_count` probably also has to be raised.